The mail-sending windows, first the preparation window and then the delivery window, should come up centred on the screen the user is working on, not wherever the system puts them. The tests cannot check this yet because they do not record where either window appeared.

The test watcher polls while a mailing runs. When it finds the preparation window, it counts new showings, checks for the hourglass cursor and remembers the widget. When it finds the delivery window, it tracks which instance it has seen and calls `onSendWindow` until that returns true. It never records where either window sat. I will add `wrapFrame` and `sendFrame` as `QRect`s and fill them from `frameGeometry()`. I use the frame rather than `pos()` because centring is about the outer rectangle, and its size is needed to find its centre.

I update both on every tick, not only on first sight. The frame size is only settled once a window is shown, so a late reading is the true one. For that reason the delivery capture comes before the `seen_` check. A test should first confirm that each rectangle is non-empty, so that a window which never appeared cannot pass. It should then compare each frame's centre with the centre of the available screen geometry, allowing a pixel for integer halving. The production side probably calls the new centring helper for both windows; that still needs a look.